When a handler that runs during a fetch (AfterFetchRow or the record filter) moves the buffer row or the current row to a row not fetched yet, or calls FetchAll, a second fetch starts inside the running one. It takes the cursor's next rows in ahead of the row in hand, so one row is lost and another is listed twice. Such a move should simply find no row, and the later walk should list every row once, in order.

PerformFetches today only checks that it has a cursor and rows to fetch, and that the cursor is open, active and not at Eof, and then reads on. While a fetched row is being taken in, the cursor already stands one row past the list's edge and that row exists only in the cursor's fields. If a handler triggered from SysAfterFetchCursorRow or InternalCursorAfterFetchRow asks for a move that PerformFetches must serve by fetching, the nested fetch overtakes the row in hand. Bookkeeping at a lower level would be fragile. Instead I make the buffer count as busy while it takes a fetched row in, through FTakingFetchedRow, and have PerformFetches refuse to read on then. It sets Aborted and returns 0, so callers treat it like an aborted fetch and probably leave the current row where it is, or report a bookmark as not found. Moves served by rows already listed still work.

The check goes right after the check for a cursor and rows to fetch, ahead of the Open call. The same rule applies to the key lookup scan in SysLookupKeyForFields and to SysFetchAll. A refresh done from a handler also changes FCursorGen, so the row in hand must not be taken in. A test should pin down each kind of move: bookmark, row number, Next, Prior, Last and FetchAll, from AfterFetchRow and from the filter. For each it should check the current row and the buffer row just after the move, then check that the full walk lists every row once and the waiting row keeps its edit.